The calculation standard for a gear pair is held as three separate booleans: StandardCSN, StandardDIN_B and StandardDIN_C. Nothing stops none or several of them from being true. The standard should be a single choice of CSN, DIN‑ISO B or DIN‑ISO C, so that contradictory states cannot be written. The coefficient‑entry tests need to follow that model.

Today each test selects DIN‑ISO B or C by flipping GearPairData flags in pairs. It clears StandardCSN and sets StandardDIN_B, and later clears StandardDIN_B and sets StandardDIN_C. If the clearing step is forgotten, two flags are true at once, and the outcome depends on which flag the code checks first. The KHbeta source has the same problem with its paired flags, as does the toothing type, which is a bare number. The cause is that one real choice is spread across several fields.

I am replacing the flags with a single `standard` field of an enumeration: CSN, DIN_B and DIN_C. Mutually exclusive flags kept in sync by convention would still allow invalid states. The coefficient‑entry test keeps its behaviour. Under DIN B, entering index 13 or 16 must also write the twins YFe1 and YSe2. Under DIN C, index 14 writes YFa2 but not YFe2. Other test files and the data-set standard parsing change the same way.